GEOMIN with several random starts and parallel analysis over many random data sets both run on a single thread, so they are slow on the larger problems the end-to-end benchmark now times. Both should spread their starts and random sets across the worker pool. The results must stay bit-for-bit the same for every thread count, including the criterion value and the percentile eigenvalues, because users rely on reproducible output for a given seed. The existing thread-bits tests should cover both routines.

Today RandomCorrelations pulls each deviate straight from the shared tRandomGenerator with NormalDeviate() while it updates the Welford co-moments, one set after another. GEOMIN's starts probably consume the generator in the same interleaved way. Work that reads a shared stream as it goes cannot simply be split into tasks, because the order of the draws, and so every bit of the result, would then depend on scheduling. I draw the random numbers first, in the order of the starts and sets, and then run each start or set as its own task on the worker pool. That keeps the stream consumed exactly as a serial run would consume it. Seeding a separate generator per task would also be deterministic, but it would change every existing result.

Drawing ahead costs memory. So I cap it at 2^20 deviates (DrawnDeviatesLimit, about 16 MB), and a larger set draws while it sums instead. RandomCorrelations becomes a template over a draw callable so that both paths share the Welford code. A separate test of a 600,000-case set checks that the large-set path still yields eigenvalues near 1.

In the thread-bits file I add a test that pins cross-thread equality through ExpectSameForEveryThreadCount. For GEOMIN I use a 7×3 loading matrix whose best solution only random starts find, so the choice among starts matters. I run 7 starts with a fixed generator and fold the criterion into the pattern so its bits are compared too. For parallel analysis I build r from a GramProduct of a full-bits 6×6 matrix and run 40 cases and 23 sets with a fixed generator, once each for Components and Factors. The file needs the factor_count and oblique_rotations headers.